The parameter session asks its user to choose who keeps the level's center and width mirrored to its low and high: the session itself for the command-line tool, or the bound detail view in the viewer. That choice is easy to get wrong, and two keepers would fight each other. The session should always keep the mirror itself, first in line. The study tree's series commands (rotate, next, filter and the like) should also be reachable through the session, so the command-line tool no longer has to pass the tree around.

Today the constructor takes a `TLevelRule` and builds `link_` (an optional `TLevelLink`) only for `Session`. `BoundView` leaves the mirroring to the detail view. I want the session to own the link unconditionally. I'll make it a plain member built in the initializer list right after `root_`, so it registers on the level before any later listener. Member order matters here: `root_` is declared before `link_`, so `NodeAt(*root_, kDetailLevel)` is safe. Dropping the enum means the viewer's detail view should stop keeping center and width itself; that still needs a look so there aren't two keepers again. The `<optional>` include goes away.

For the series commands, `BindTree` currently makes the tree itself listen on `kSeriesCommandPaths`. I'd rather have a separate series-commands object on the tree that does the listening, plus `OperationPause` and `RotateSelected`. The session owns it through a `unique_ptr`. `BindTree` returns it, so the CLI can set `OperationPause = 0` in the same call. An accessor raises "No study tree is bound" when nothing is bound. Binding again replaces the earlier object. I should confirm that destroying it detaches its listeners.

`ApplyOperation` in the CLI then loses its tree parameter. The StudyTree tests switch from `tree.Listen` to a commands member built on the tree, with the pause cleared in the fixture. Tests should pin down the accessor's error text before any binding, and that the level mirror holds with no view bound.